The test helpers for the mode commands are duplicated. The picture tests and the table tests each define their own run wrapper, each with the same error-catching code, and each repeats a loop that checks a handler fails with the expected reason before writing any file. The picture tests also allocate the mode couplings by hand. I want this shared test support to live once in the common test header, so that further command tests can reuse it. The loose long lines should be reformatted as well.

In the picture and table tests, PictureRun and TableRun each hold an InTempDir and a TestSession and run the suite's setup on the session state. Each has an error(Handler) that calls the handler, catches RunError and returns its what(), or "no error" if nothing is thrown. Both ErrorsComeBeforeAnyFile tests declare a local Case struct and loop over it with SCOPED_TRACE. The "no file" check differs between them. PictureRun::files() lists only ".eps" files, while the table test iterates the directory and expects every entry to be stdout.txt. The picture setup also allocates analysis.c over 1..4 and sets c_allocated directly, and a later test writes the c(k) values.

In the shared header I am adding a CommandRun that takes the script and a setup function pointer. It holds the same members, has the same error() behaviour, and a written() that returns every file name in the temp dir except stdout.txt. That is the stricter of the two checks: a stray non-.eps file now counts as written, which is what "before any file" really means. PictureRun derives from CommandRun and keeps files() as an alias for written(), which drops the .eps filter from the pictures' own file lists. So the DrawModesESelection expectation and check_pictures must still hold if the handlers write nothing but pictures. That is probably true, but I should check it. TableRun shrinks to a constructor. A free expect_errors_before_any_file takes an initializer_list of HandlerError cases and the setup. It calls error() only once per case, where the old loop called it a second time just for the failure message. It needs the <set> and <initializer_list> includes.

set_couplings allocates c over 1..n from a vector, fills it, and sets c_allocated. The old picture setup never filled the values, so passing zeros is the nearest thing to what it did before. The existing error-case tables, reasons and scripts carry over unchanged, so the tests should pin down the same reasons as before, now with the stricter empty-directory condition.